When corvelta starts, its log shows only the startup banner, so a user has no way to tell from the log where the built-in web page can be reached. Startup should also log, once, the address the page is served at by default.

Today the startup test for a fresh directory with no settings file expects the log to hold exactly one line, the "Corvelta Startup" banner. Settings loading is silent, and a missing file is not treated as an error. What is missing is any record of where the web page is served. The natural place to report it is where the page's server starts listening, so the log states the address actually in use, not one inferred from settings.

This must not break the rule that loading is silent. The new line is about the page, not about settings, so a missing file still adds nothing. In this test the line count therefore goes from one to two. The banner stays first, and the last line ends with "Web page at" followed by the default local address. Other tests that count startup log lines probably need the same adjustment, and I still need to check them.